The "email feedback" row in the settings share section only checks at first display whether the device can send mail, and it never checks again. If mail becomes available later, the row stays hidden until the view is rebuilt. The row should reflect the current mail capability each time the section is evaluated.

SettingsShareSection takes an optional share link, an optional review link and a support address. The email-feedback row is hidden when mail cannot be sent. Probably the can-send-mail answer is read once when the section is constructed or first rendered and then cached. A later update of the hosting view does not ask again, so a change in mail capability, here simulated through the BIVISTA_CANSENDMAIL environment variable, never shows up. I want that query to move into the body evaluation so every re-render asks fresh. I am not adding an observer, because there is probably no notification to hook into. The cost of the query is small.

The test starts with the variable at "0" and checks that the row is absent. It then replaces the scoped variable with "1", which is why it holds the variable in an optional. It forces updateNow on the hosting view, settles, and expects the row to appear. Other rows should keep working as they do in the neighbouring tests.